Mapping a comment number from 1 to 3 onto one of the three comment fields of a folder entry is written out separately in several places: the listing printer has its own helper, the fixed-format writer builds its own pointer list, and the page-fitting code indexes a local array. These copies can drift apart. The mapping should live in one shared place that every caller uses.

The listing printer has a file-local helper, CommentOf, that picks m_strComment1, m_strComment2 or m_strComment3 by number. Any other number falls through to the third. DrawCarriedComments and DrawEntryComments both loop j over the values up to 3 and call it. Elsewhere, FitEntries builds a three-pointer array indexed from 0 and has to convert back with j + 1 when recording the overflow kind. WriteFixedEntry iterates over an initializer list of pointers. That makes three spellings of the same rule in three places.

I am putting a const member, Comment(int number), on CFolderEntry next to CountCommentLines. It keeps CommentOf's mapping, including the fall-through to the third field. With it, the local helper can go, and every caller can loop over numbers 1 to 3 directly. This removes the off-by-one conversion in FitEntries, where kind becomes the number itself.

A free function in a shared header would also work, but a member sits with the fields it reads. The return stays a const reference, so nothing gets copied. Printed output and pagination should not change. A test should check that Comment(1), Comment(2) and Comment(3) return the matching fields. It should also check that overflowKind is unchanged for an entry whose second comment spills past a span.